The analysis panel prints the engine's principal line in raw coordinate moves, such as "1. e2e4 e7e5 2. g1f3" or "12... e8d7 13. a7a8q". Chess players read standard algebraic notation, so the line should appear as "1. e4 e5 2. Nf3". That means piece letters, captures, check and mate marks, and promotions written like "a8=N". Move numbers should stay as they are, and a line should still stop at the first illegal move.

Today MoveTextOf in the analysis text code ignores the board and returns the coordinate string as it is. Its own comment says it is the one place to change for another notation. LineText already plays each move out on the position to number it and to find the first illegal move, so the board that SAN needs is available at every step. I will parse the four- or five-character coordinate move into a ChessMove: from and to squares, plus the promotion character when the string has five characters. I will pass that to ToSan with the current board. Building the notation here would only repeat what the SAN helper is for. Changing the engine output instead would be wrong, because the engine and UCI layers rely on coordinates. The header comment for LineText needs new examples in SAN.

The tests should pin down several cases. Pawn moves lose their origin square, and a knight move gets its letter ("1. e4 e5 2. Nf3"). A line starting with Black keeps "12..." and shows king moves as "Kd7". A promotion prints as "a8=N". An underpromotion is a better check that the chosen piece is actually used than a queen would be. A promotion written without a piece letter still ends the line there. The "+" and "#" marks probably come out of ToSan, and the form-level tests expecting "Rd8+ Rxd8 2. Rxd8#" would catch any gap. The board-mirroring path now takes a promotion piece, so a played-out promotion lands on the same piece.